When a file's extraction is interrupted, for example because the worker's host process is killed mid-way, the file gets no index row and no failure record. Nothing brings it back afterwards. No file event is replayed for it, and the next full scan may be hours away, so a new document stays unsearchable for the rest of the session. An interrupted file should be tried again in the same session after a pause. That should hold whether a scan found it or a file event reported it. A file interrupted every time must not be retried in a tight loop.

Right now the coordinator keeps the batches of a failed incremental pass in m_failedIncrementalChanges. A retry task started with the delay set by setFailedPassRetryDelay puts them back among the pending changes. The delay is 30 seconds by default and doubles with every failed pass in a row, up to 64 times. writeIndexingBatch walks the prepared results and already handles deferred online-only paths, but a result marked interrupted is dropped. No row is written, no failure is counted, and nothing queues the path again. That is the gap.

Rather than build a separate retry path, I'll reuse that machinery. While writing a batch I collect the interrupted paths by root into PendingChangeBatch values, using a new addWithoutEvent that inserts the path with priority 0, because there is no event ID. After the batches are written I hand each root's batch to deferFailedChanges and log how many files will be tried again after a pause. Because the pause doubles while passes in a row leave changes behind, a file that is interrupted every time settles at about two tries an hour. The header comments on setFailedPassRetryDelay, deferFailedChanges and m_failedIncrementalChanges need to say that interrupted files now share this path too. I also want a read-only accessor, changesAwaitingRetry, so tests and callers can see what is waiting out a pause without reaching into private state. If nothing is interrupted, writeIndexingBatch returns once the batches are written, without deferring or logging anything.

A test should run the real worker in deep mode and kill its host at the first progress report, twice, so both the first host and the host it is retried in are lost. It should check that no row and no failure appear, and that the same session indexes the file after the pause. The test should cover both a file met by a scan and one moved in and reported by a file event.